The cable-collection window's progress bar is currently its own widget that paints itself. It should work the way the progress bar does elsewhere in maintenance: a helper that draws the bar into an ordinary picture box on the form. The form keeps its progress box named picProgressBar, but that box should now be a plain picture box with the helper drawing into it. When the window opens, the bar should already show 0 % across the full width the layout gives the box. It should not be drawn at some earlier size and left stale.

Today frmCableCollect creates picProgressBar as a clsProgressBar widget. Form_Load sets the maximum to 100, the value to 0, the value text visible, style 0 and the unit "%" directly on that widget. ReadCable's showProgress hook and cmdRun_Click's reset both call picProgressBar->setPValue. The bar class is being reworked into a non-widget drawer. It is attached with setPTarget to a PictureBox and draws into the box's Picture in the box's scale. So the form can no longer use it as a widget. I make picProgressBar a PictureBox, keep its object name "picProgressBar" and minimum height, and add a clsProgressBar member called Progress. Form_Load attaches Progress to the box first and then applies the same max, value, visibility, style and unit settings. The hook and the run reset go through Progress.

The tricky part is sizing. Form_Load runs before the layout has sized the box, so the first draw lands on a picture of the wrong size. setPTarget clears the box, sets the scale width and then draws the value 0. I could try to defer the setup until the window is shown. A simpler fix is to hook the box's onResize and call Progress.mRefresh(), so whatever size the layout settles on, the bar is drawn again at the current value. mRefresh returns false with no target. That is harmless if a resize comes before Form_Load attaches the target. I still need to check that onResize fires for the first layout pass.

The header has to include PictureBox.h and clsProgressBar.h, because Progress is held by value and the forward declaration goes away. The .cpp no longer needs clsProgressBar.h directly. Existing tests that read picProgressBar->pValue() switch to Progress.pValue(). A new picture test should open the window and check three things: the box's Picture matches the box size less its edge, Progress targets the box, and the value is 0. The middle should show the "0%" text, and both ends should be plain white field with no bar.